A replay of the buffered changes is set up by hand in two places: when a session starts, and when a refused send comes due for retry. Both should behave the same way, and they should not be able to drift apart when one of them is edited later.

On session start, `Publish` marks `replaying_`, sets `replayAfter_` to 0 and `replayBefore_` to `buffer_->NextId()`, clears `replayQueue_`, restarts `pacer_` at `now`, and zeroes `replayedThisSession_`. `RetryRefused`, once `sends_->TakeRetryDue(now)` passes, opens with the same first three assignments. I need to check that the rest of its block matches the session-start sequence exactly. If it does, I move that body into one private member, `StartReplay(now)`, declared in the header beside `RetryRefused`, and have both callers use it. I'm not adding a parameter for the lower bound: both callers replay from the oldest entry up to the current next id, so a fixed range is enough.

The session-start call stays inside the `sessionStart && buffer_ != nullptr` guard. The retry path dereferences `buffer_` without a guard, as it already does, and I'll keep it that way. Tests should show that both triggers still cover everything from the oldest entry to `NextId()` at that moment, and that both reset the pacer and the per-session count.